When an image effect runs out of memory partway through, the editor is left in a half-changed state. The selection frame has been erased. The undo ring has moved on, and when the ring is full its oldest snapshot is lost. The document is marked modified even though the picture never changed. The error then leaves the command as a raw failure. A failed effect should leave the picture, its selection frame, the undo history and the modified flag exactly as they were. The main window should then report that there was not enough memory, and the program should carry on.

Today `PushUndo` sets `Modified` first. It then advances the ring, either by bumping `FUndoTop` or, when the ring is full, by rotating `FUndoStreams` so the oldest stream drops to the top slot. Only then does it clear that slot and write the image into it. If `SaveToStream` cannot get memory, the ring has already shifted, the oldest snapshot has already been overwritten or cleared, and the flag is already set. `ApplyEffect` makes this worse. Its catch-all only hides the progress bar and rethrows, so a failure anywhere in the work leaves the frame erased and the pushed snapshot in the ring. Undo is also enabled even though nothing changed.

My plan is to split the push. The new internal push writes the snapshot into a stream of its own before it touches the ring. That way the one step that can fail happens while nothing has moved yet. After that, only pointer moves and a rotate of `unique_ptr`s remain, and neither should allocate. When the ring is full, the stream that would be dropped is handed back to the caller instead of being cleared. A matching take-back can then rotate the other way and put the oldest snapshot back at slot 0. When the ring had room, it clears the top slot and decrements `FUndoTop`. It restores `Modified` from a saved value and sets Undo's enabled state from `FUndoTop >= 0`. The public `PushUndo` simply calls the new push and discards the returned stream. I considered catching the failure inside `PushUndo` alone, but that does not cover the later failure. The effect's own work can run out of memory after the push succeeds, and the push still has to be undone then.

In `ApplyEffect` I record `wasModified` and whether the push happened, and I keep the returned oldest stream. The picture is replaced only at the last step, so on failure it is still the original. Taking back the run therefore means hiding the progress bar and undoing the push only if it happened. It also means redrawing the selection frame with `FBandAnchor`/`FBandCorner` when there was a selection, repainting, and clearing status panel 1. I catch `std::bad_alloc` and turn it into `EOutOfMemory`, and I rethrow an `EOutOfMemory` that is already present after the same cleanup. Every other exception keeps the old path: hide the bar and rethrow unchanged. The take-back guards against `FUndoTop < 0` so that a stray call does nothing.

Beyond this file, the header needs the new private members and updated comments. The main window's effect command has to catch `EOutOfMemory` and call a new `ReportOutOfMemory` instead of letting it escape. The status panels show error texts, so I will check that they render plain text.

A test should force an allocation failure both in the snapshot and later in the effect. It should cover a ring with room and a full ring. Afterwards it should check the picture bytes, every ring slot including the restored oldest one, `FUndoTop`, Undo's enabled state, `Modified` in both its prior states, and the selection frame. It should also check that `EOutOfMemory` is raised and that a non-memory error still passes through as it came.